Introspecting the scripting object on the bus shows the org.freedesktop.DBus.Properties interface twice. We declare it ourselves in the introspection text, and Qt adds it again along with the other standard interfaces. Clients get a confusing, redundant description. Introspection should list that interface exactly once, and a test should keep it that way.

Right now kIntrospection ends the com.tarvo.Qor.Scripting interface and then hand-declares org.freedesktop.DBus.Properties with Get, Set and GetAll. Qt already adds the standard interfaces (Properties, Introspectable, Peer) on its own, so our copy shows up as a duplicate in the introspection output. I could try to stop Qt from adding its version. Dropping our block is simpler, and Qt's built-in handling is what serves those calls anyway. A short comment next to the string will say that Qt supplies the standard interfaces, so nobody adds ours back.

In the ScriptBus test TheContractAndItsSampleProperties, I keep the existing substring checks on shape.Out. I add a check that "interface org.freedesktop.DBus.Properties" appears once: find it, assert it is present, then search again from one past that position and expect npos. That pins both sides: the interface must not vanish and must not repeat. While I'm in these tests, I'm putting braces around the single-statement EXPECT_THAT bodies under if, for consistent style. That includes similar spots in other test files.